Leaving an area with Esc always drops the problem on the screen from the visit's problem count. That is right for an unanswered problem, but wrong when the child has already given the right answer and the reward is still playing. The solved problem then disappears from the last and best visit records, and this happens in every area. Such a problem should count. Also, in the attract loop, a presentation that an area makes while it builds its background should wipe in like the visit's first presentation does.

At the moment, recordVisit subtracts one from problemsAttempted whenever nextAction is ActionToMenu and at least one problem was attempted. The assumption is that the problem on screen was abandoned. runVisit increments problemsAttempted before every poseProblem, so the count only shows that a problem was posed, not how it ended. Nothing in the visit state records whether the current problem already has its right answer. For that reason an Esc during the reward of a solved problem costs the child that problem.

I am adding a per-problem flag to the visit state. runVisit clears it next to firstAttempt each time a problem is posed, and recordVisit skips the decrement when it is set. Each area has to set the flag at the moment it accepts a right answer: waves, seahorses, penguins and ice fishing. The alternative would be to infer "solved" from the coin count, but a right answer after a wrong one pays no coin, so the coins cannot tell. The flag is more direct. The existing rule that raises problems to at least the coins stays in place.

Two smaller issues belong to the same loop. The demo wipe flag is currently raised in revealVisit, which runs after buildBackground. A presentation the area makes while building its background therefore skips the wipe. I will raise demoWipePending in runVisit before buildBackground and leave revealVisit only setting the palette and resetting the idle timer. Penguins now mark a wrong click's held button as spent instead of waiting for release. If a visit ends while that press is still held, the spent state should probably not carry over into what comes next, so runVisit clears pressSpent once the problem loop ends.

Tests should pin down the following. An Esc after a right answer keeps the problem, for example 3 posed with the flag set stays 3, while the existing Esc case still drops an unanswered one. Alt-X and completion behave as before. A test that plays each area, presses Esc during the reward of its third problem, and checks that the recorded problem count includes that problem would cover every area's hook.